When a weapon model is joined onto an arms model, each weapon root that has no bone of the same name in the arms falls back to the arms' first root. A clip or other part whose root bone the arms skeleton lacks therefore stays at the origin instead of moving with the gun, which breaks the assembled first-person model. Such unmatched roots should hang from the arms' tag_weapon bone, matched ignoring case, when the arms have one. They should fall back to the first root only when no tag_weapon exists.

Today JoinLevels handles each root of the second skeleton in one way. It starts with `attach` set to `firstRoot` and scans `first.bones` for a bone whose name matches under `SameName`. If none matches, the root stays under the first skeleton's first root. For version 25 the attached bone's world transform also carries the model-space positions, so an unmatched root at the origin leaves its vertices where they are. In the existing test the clip's root (tag_clip) has no match in the arms, so its bone parents to index 0 and the clip vertex stays at (0, 1, …). In a real weapon the clip should follow the gun, and the bone the gun hangs from in the arms is tag_weapon.

I'll split the name scan into a small `FindBone` helper that returns SIZE_MAX when nothing matches. The fallback then becomes a chain: the same-named bone, then the arms' "tag_weapon", then `firstRoot`. Matching tag_weapon through `SameName` keeps the case-insensitive behaviour the exact-name match already has. I'll keep the existing `attach < first.bones.size()` guard, since `firstRoot` may itself be out of range for an empty first skeleton. I'll put the name in a header constant and update the header comment to describe the new order. Other callers of this comment or behaviour probably need a look.

The tests need changes. In SecondSkeletonHangsBelowTheBoneOfItsRootsName, bone 5 should now parent to 2, the arms' tag_weapon. In the positions test, the clip vertex should be transformed by tag_weapon and land at (0, 0, 2). I also want a new case with no tag_weapon in the arms. In it, the arms have a tag_view first root and a second root. The weapon's roots, both tag_weapon and the clip's root, must then go to bone 0, and a vertex must keep its position because that root is at the origin.